When a tile sheet holds the 16 transition tiles between two terrains, such as grass and sand, the Godot tile sets we export describe them as plain, unrelated tiles. A Godot user therefore has to mark up every corner by hand before Godot's terrain painting or autotiling can place them. The export should carry that information itself. A Godot 4 tile set should match each tile by its four corners. A Godot 3 tile set should give the transitions as one autotile that picks the right tile for a cell's corners. Tile sets without terrains, and the ids of existing single tiles, must not change.

Today a `GodotTileset` becomes a list of single tiles. For Godot 3 that means one entry per cell with `tile_mode = 0` and its region. For Godot 4 it means atlas tiles carrying only a texture origin. Nothing says which corner of a transition tile is grass and which is sand, so Godot cannot choose between them. I am giving the tile set optional terrains, filled by `GrassAndSand()` in the tests, together with the shared corner table (`TransitionCorners`, `kTransitionTileCount`). Tile k has bit 8 for the top-left corner, 4 for top-right, 2 for bottom-right and 1 for bottom-left, and a set bit means sand.

For Godot 4 I write one terrain set with mode 1, which matches corners, and two terrains, each with a name and a colour. Each tile gets `terrain_set`, a middle `terrain`, and its peering bits. The middle is sand when two or more corners are sand. The part that needs care is the geometry. On an isometric tile Godot's corners are the diamond's vertices. The texture's top-left therefore becomes `top_corner`, top-right becomes `right_corner`, and so on clockwise. The bits must also be written in Godot's CellNeighbor order, which puts right_corner first and top_corner last.

We cannot run Godot 4, so the strict reader has to take on this grammar and refuse what Godot would not write. That covers a `top_left_corner` bit in isometric corner mode and corner bits in a sides-only mode. It also covers bits on a tile without a terrain set, bits out of Godot's order, and terrains outside the set, including -1. Terrain or set indices that skip a number are refused too. Colours are read only in the form C's %g produces, so a trailing zero fails. The refusal test changes a known-good text one substitution at a time and expects a throw each time.

For Godot 3 I considered replacing the singles with the autotile, or using a 3×3 bitmask. Replacing would renumber tiles that existing maps use. A 3×3 mask describes sides as well as corners, which these tiles do not have. So the singles stay exactly as they are, and the test checks that the text before the autotile equals the terrain-less output. A single autotile with id n follows them. It is named after the second terrain and its region spans the whole grid including spacing: 262 by 198 for four 64×48 cells with spacing 2 and margin 1. It uses `bitmask_mode = 0` (2×2) with TOPLEFT 1, TOPRIGHT 4, BOTTOMLEFT 64 and BOTTOMRIGHT 256. Tile 0, all grass, gets no bitmask entry and serves as the icon, which Godot 3 falls back to when no mask matches.

The text check alone cannot prove that my vertex mapping is what Godot actually does. So when godot3-server is present, a test paints a seeded random 9×9 map of grass (tile 0) and sand (tile 16) and checks each sand cell's chosen subtile. A sand cell's corner is sand only if the three other cells sharing that vertex are sand too, and cells off the map count as grass. I require at least 12 of the 16 subtiles to appear, so a degenerate map cannot pass trivially.

The Tiled export probably gains a matching corner wang set, and the map preview is probably being taught to draw tiles at given indices so it can show transitions. Those live elsewhere and still need their own look.